Python-style round(x, n) and "%.Nf" formatting each carry their own copy of the same fast integer rounding shortcut for small precisions. The two copies can drift apart. The wanted outcome is one shared rounding step that both rely on, with exact printf/Python rounding behaviour unchanged.

Today `fast_round` (used by `py_round`) and `fast_fixed` (used by %-formatting) repeat the same logic. Each scales |x| by 10^n for n from 0 to 9, bails out when the product is not below 4.0e15, recovers the rounding error with fma, and gives up within 1e-6 of a tie. Apart from `fast_fixed` also rejecting non-finite values, the only difference is what follows: one divides by 10^n, the other prints digits. I am pulling the shared part into `scaled_nearest`, declared in this header and returning an optional nearest integer. I use an optional rather than a bool with an out-parameter because the two callers want the integer in different forms.

The finiteness check belongs inside the helper, and the n range check stays there too. `py_round` still needs 10^n to divide by, so it keeps its own scale table and checks n again before indexing. `fast_fixed` casts the result to uint64. Because the product is capped below 4.0e15, that cast is probably fine.

The existing tests comparing results with printf and with the exact decimal should still pass unchanged, including near-tie values and values too large for the shortcut. The random-value generation in those two tests can also be shared.